If you add or paste landmarks before any landmark file has been loaded and then save, the saved file does not hold those landmarks, so they are lost on reload. Saving such a never-loaded table should write every record so that it reads back intact.

Right now landmarkFileBytes takes the record stride from t.head.recsize. A table that was never loaded from a file has a zeroed header, so recsize is 0. The output buffer is then only the header's size. Every record is copied at offset sizeof h plus i times zero, and the count in the header claims records that are not there. A reader cannot get the landmarks back from that file.

I'll fall back to sizeof(landmark) (63 bytes) when recsize is 0. I'll also write that value into the saved header's recsize field, because otherwise the file would still advertise zero and the reader would mis-stride. Tables that came from a file keep their own recsize unchanged, so the byte-for-byte round trip for loaded files holds. The new test should start from a zero header with two records. It should check that the size is the 100-byte header plus 2×63, that the recsize field at offset 22 reads 63, and that parseLandmarkFile gives back the same second record.